Writing the view settings file goes through whatever already stands under its name. If that name is a symbolic link, or a second name of a user's own file (as a project copy made with cp -al leaves it), saving the settings overwrites the user's file. If a named pipe stands there, the save can hang. The settings file should instead take its name for itself, leaving the user's file with its bytes. Where a pipe stands, the save should report failure at once and leave the pipe in place.

As I read it, WriteSettingsFile probably opens the path and writes into it in place. Opening follows a symlink to its target, and a hard link shares the inode, so the user's eigen.ini ends up holding our column widths. Opening a FIFO for writing blocks until a reader turns up. Other writers in the project, such as the writers' record and the copies made for opening, get the same treatment alongside this. It is worth checking whether they can share one helper, but I should not assume they already do.

The fix I want is to write the full contents to a new file beside the name and then rename it over the name. A rename replaces the directory entry itself, so a link there simply gives way, and the file left behind has a link count of 1. I prefer this to O_NOFOLLOW, which covers the symlink but not the second name. I also prefer it to unlinking first and then creating, which leaves a window with no settings file at all. Before writing, I check with lstat what stands at the name. A regular file or a symlink may be replaced. A pipe, or anything else that is not a file, makes the write return false without opening it, so nothing waits and the pipe stays. The temporary file has to be removed on any failure.

The test loops over three cases. Each one first seeds a user file with "columnWidth = 77;\n", then puts a link, a hard link or a FIFO (made with mkfifo) at Path(). For the link and the hard link, it checks that the write returns true, that the user's bytes are unchanged, that symlink_status reports a regular file, that the link count is 1, and that ReadViewSettings reads back a columnWidth of 200. For the pipe, it checks that the write returns false without hanging and that a FIFO is still there.